The allocation test suite fails to build on Windows because the realloc test includes a POSIX-only header and uses a POSIX-only way to cap address space. On Windows, the test should build and still check that reallocation keeps the old block's contents, without the memory-limited run. Behaviour on Linux and other POSIX systems should stay exactly as it is.

The test ReallocationKeepsWhatTheOldBlockHeld runs a lambda, reallocateAndExit, in two death-test children. When `limited` is true, it reads VmSize-style figures from /proc/self/status, adds a margin, and calls setrlimit with RLIMIT_AS. If the read yields zero or the call fails, it exits with code 2. Then it walks kSteps, filling and reallocating blocks. Both sys/resource.h and setrlimit are POSIX-only and /proc only exists on Linux, so on Windows the file does not even compile. Windows has no direct equivalent: job objects could cap memory, but that is a lot of extra machinery for one test.

I'll guard the include, the limiting branch inside the lambda, and the second EXPECT_EXIT (the one with `true`) with `#if !defined(_WIN32)`. The unlimited run still happens everywhere, so the content-preservation check keeps its Windows coverage. With the branch compiled out, `limited` becomes an unused parameter on Windows. Marking it `[[maybe_unused]]` stops warnings-as-errors builds from failing. Other includes such as fstream are still used by the guarded code, so they can stay. I should check whether the threadsafe death-test style works on Windows gtest. It probably does. No new test is needed; the existing unlimited run is what has to pass on Windows.